The panel kit has a full link-weave matrix editor, but some hosts need a smaller patch bay. This bay should show MME and ASIO output and input columns. Users should be able to drag a cable from an output jack to an input jack, click a plugged jack to pull its cable, and use per-kind mute keys. It must edit the same matrix record the full editor uses and notify its owner through the usual command channel. The demo should also place the outputs window neatly below the strip window.

Today, routing edits go through the larger lweave views. A host that only wants simple jack patching has nothing lighter to embed. The new bay, created by CreateLweaveBay, takes an owner, a command id, a position and a pointer to the LinkWeaveEntry array. It has to keep both ends of a cable consistent. Patching MME OUT 1 to ASIO IN 3 sets sendEnable, targetKind 2 and targetPort 2 on the source entry. It also sets receiveEnable on entry 2 * kChannelSlotsPerKind + 2. Pulling the cable clears both flags together. A mute key is a child control; the one tested has id 702 and is the ASIO mute key. It toggles linkMute on the first entry of its kind.

I am adding this to the shared matrix, not as a separate model, so the full editor and the bay always agree. The cost is that the bay must use the same kind and slot indexing, with kChannelSlotsPerKind per kind.

The test pins the layout. Columns sit at x 12, 66 and so on, 54 apart. Rows are 20 pixels apart from y 44, and boxes are 22 by 14. The BayJack helper aims at box centres. The test checks both ends of a patch and that a click on the plugged jack unpatches. It checks that the ASIO mute key sets linkMute, and that after pumping messages the owner sees exactly three commands with id 700. A snapshot locks the look. Separately, the demo now places the outputs window just below the strip window's bottom edge, with an 8-pixel gap, instead of at a fixed offset under the routing window.